When a measure cursor is started in the curve window, either simple or differential, a host that shows values at the cursor, such as the value list, only updates once the mouse moves. It should show the values at the new cursor position as soon as the measurement starts.

At present StartSimpleMeasure and StartDifferentialMeasure place the cursors and set m_bCursorsHidden as needed, but they tell the host nothing. A host that reads values at the cursor probably learns of the position only through a notification sent later, on mouse movement. So right after the measure starts, the list shows stale or empty values. The fix is to post the "cursor moved" host event, number 13, at the end of both start functions. It is posted only when IsEventRegistered reports a listener, so hosts that never registered get nothing new. I name the number as a constant in the anonymous namespace, because a bare 13 means nothing to a reader.

The event is posted even in the branch where m_bCursorsHidden is set. I think that is fine, because the host reads whatever state the window reports. It needs a look, though. A related fix belongs elsewhere: GetLeftCursorPixel returned the X axis' left pixel rather than the window's cursor pixel, so hosts read values at the wrong place. Tests should start the measure from the menu and check that the value list shows the channel value at the cursor's x before any mouse move. They should also check again after a mouse move or drag.